When proxy variables such as http_proxy, HTTP_PROXY or ALL_PROXY are set, the OpenCode adapter's requests to an OpenCode server on this same machine are probably sent through that proxy. A corporate or broken proxy then makes every turn fail. Traffic to a local server should go straight to it whatever proxy is configured, and a test should guard that behaviour.

The adapter talks to OpenCode over HTTP, for example POST /session/ses_1/message for each turn. The HTTP client probably respects the standard proxy environment variables. It probably makes no exception for loopback addresses, so a server on this machine gets routed through whatever proxy the user has set. The fix is likely a loopback bypass in the client's proxy selection, and I need to check where that selection lives. A per-adapter workaround would be the wrong fix, because any local endpoint could run into the same problem.

To pin this down, the test sets http_proxy, HTTP_PROXY and ALL_PROXY to http://127.0.0.1:9, a port that refuses every connection. Any request that goes through the proxy fails outright instead of quietly succeeding. It then starts a turn against FakeOpenCode and expects turn/completed with status "200 OK". A small RAII struct sets the variables in its constructor and unsets them in its destructor, so later tests are not affected. Nearby tests now have a generic ScopedEnv helper, but that helper handles one variable, and a local struct covering all three names is simpler. The test needs setenv and unsetenv, so it needs <cstdlib>.